In a stereo fit, a stage that marks a view as "pair" but does not turn it still affects the result. While the partner view keeps turning, that view's orientation and torque are blended into the partner's. Marking such a stage "pair" should change nothing: a schedule with it should end the fit exactly as the same schedule without it. Today the two give different results.

Right now share_orientation and add_partner_torque both decide whether the partner counts as a pair only from the STAGE_PAIR bit in current_stage_options. In the schedule the test uses, the third stage has "stereo pair" but no rot or rotz. The neighbour is still on its "rot rotz turn stereo pair" stage. So the turning view averages its world orientation with a view that is not being turned, and takes in that view's pair_torque. Its own rotation gets pulled toward a stale one. That coupling only means something when the partner's own stage rotates it. So both checks should ask that question the same way. I'll put them behind one helper that requires STAGE_PAIR together with DF_ROT or DF_ROTZ in current_schedule_entry, and that also returns false for a null partner.

A test should run hybfit twice on syn_stereo5 with two schedule files. The files are the same except that the third stage has "pair" in one and not in the other. It should check that the stderr from "Fit finished" onward is identical. That pins down that a non-turning pair stage is a no-op, including while the partner is still on its turning stage.